The relay never counts how many bytes it actually forwards in each direction, WIN to SERVER or SERVER to WIN, so the session journal has no traffic figures to record. The relay should keep running totals of the bytes actually written each way since the program started. It also has to accept the emulator's receive buffer in its new form.

Today `ForwardWinToServer` writes the chunk to `XComm_Serv_` and `ForwardServerToWin` writes it through `winPort_.WinWriteQuiet`. Each compares the written count with the chunk size only to call `NoteShortWrite`, then drops the count. I'll keep two public `std::uint64_t` counters on `Relay`, `BytesToServer` and `BytesToWin`, and add `written` to them right after each write, before the short-write check. That way a partial write counts only what went out, and a direction already stopped by `ServerWriteFailed_` or `WinWriteFailed_` adds zero. 64 bits is enough for totals that keep growing as long as the program runs.

The emulator's buffer is becoming a `ScannedBuffer` instead of a `std::string`, so the `ForwardWinToServer` parameter changes type. The tail trim, which now erases everything before the last `kBufferTail` bytes, becomes a `keepTail(kBufferTail)` call. I need to check that it keeps exactly the same tail, and that `size()` and `clear()` behave as the string versions did for the `kIdentifiedBufferLimit` and `kBufferCeiling` checks. Tests should pin the counters after full, short and suppressed writes, and the trimmed buffer contents.